Every in-host UI test closes the first-start guide in its own way. Some wait for the close button to become visible and some do not. Some check that the guide page is gone and others only that it is hidden. Some tolerate a guide that never appears. These differences make the tests uneven and can make them flaky. One shared, consistent way to dismiss the guide is wanted.

In this drawing-measure test the guide is dismissed only if shownChild finds a visible guide-close button at that instant. The test taps it and then waits until no guide-page child remains. If the guide opens a moment after sampleLoaded becomes true, this check can miss it, and the guide stays over the viewer. Other tests use a 10000 ms wait for visibility, a 4000 ms existence wait, or a hidden-or-gone check. This test should use the same single helper in qv::test. The helper probably waits a bounded time for a visible close button, clicks it if one appears, and reports whether the page has actually gone. It should return a bool so the caller can use ASSERT_TRUE.

I also need a strict variant for the sharing test, which requires the guide to appear. Callers that need a shorter wait pass a timeout, as startOn does with 4000. The helper probably lives in in_host_menu.h, which some files now include. I should check whether this file already includes that header before relying on it. The behaviour a test should pin down is that the helper does nothing when no guide appears and fails if the page survives the click.